The test helper that splits a UCI "info" line into key/value fields is longer and harder to read than it needs to be, with index juggling over a word list. I want the same results from a shorter, more obvious parser, matching the tidier style the rest of the test support code is moving to.

Today infoFields splits the line with words() and walks indices from 1. A "pv" token takes every later word, joined by single spaces, into fields["pv"]. "score" is skipped without taking a value, so "cp" or "mate" after it becomes its own key. Any other token takes the next word as its value. The bound i + 1 < w.size() means a trailing key with no value is dropped, and so is a bare trailing "pv". This is correct, but the manual i++ and the j > i + 1 separator test make it hard to check.

I plan to read tokens from an istringstream instead. I discard the leading "info", then read keys until "pv". I skip "score" without reading a value, and store other keys only if a value is actually read. After that, if the last key read was "pv", I append the remaining moves, adding a space only when fields["pv"] is already non-empty. The results should stay the same, including a dangling key and an empty pv giving no entry. Tests should pin down score cp/mate, multi-move pv spacing, and lines that end just after a key or just after "pv".